The Find window's USERS page is still empty. Opening it clears the field row and shows nothing, so there is no way to pick a person to address or share with from this window. The page should list the enabled users from the share file. It should also offer a field row with a prompt, One and Many to choose single or multiple selection, All, and OK. In One, a click picks a user. In Many, clicks build a selection and OK hands it back. All hands back everyone. The layout and the field row must keep working when switching between pages.

Right now fillFieldButtons clears tbr_Fields and rebuilds it from m_flow.fieldButtons(). It puts the actions in a QActionGroup parented to the toolbar and shows the row only when buttons exist. Form_Resize decides fieldsShown from the same list. On the USERS page the flow clears the buttons, so the row hides and the page has no controls. The flow side is getting usersRow, fillUsersPage, setUsersMany, usersOk and usersAll, plus a usersManyChanged signal. The form has to build a field row that fits them.

One lifetime problem blocks simply adding more actions. tbr_Fields->clear() removes the actions from the toolbar, but I believe it doesn't delete them. The old QActionGroup is parented to the toolbar, so it and its actions likely pile up on each rebuild. The users row also connects to m_flow's usersManyChanged, and I don't want that connection to outlive the row. So I'll have a dedicated m_fieldsOwner QObject. Each rebuild deletes it and makes a fresh one, and the group and every action made by addFieldAction are parented to it. A small addFieldAction helper creates the action under that owner and adds it to the toolbar. The mirror lambda connects with ok as its context object, so deleting the owner drops that connection too.

fillFieldButtons checks for SearchFlow::UsersPage and hands off to fillUsersButtons. For every other page it restores the prompt text to the LookIn resource, since the users row overwrites lbl_FieldsPrompt. It also resets list_Results to SingleSelection on each rebuild, so that leaving USERS while Many was pressed doesn't leave multi-selection behind. The users row is prompt, One and Many in an exclusive group, All, a separator, then OK. The captions come from usersRow, and One, Many and All get a leading space.

The list has to follow Many whether the change comes from a click or from the flow. fillUsersPage calls setUsersMany(false), and that only emits usersManyChanged when the value actually changes. For that reason I also call mirror once with the current usersMany() right after wiring it. The mirror checks the right button, switches the list between SingleSelection and MultiSelection, and enables OK only in Many. OK reads the selected indexes from list_Results' selection model, passes the rows to setChosenRows (which sorts them, so the order is list order and not click order), and then calls usersOk. All goes straight to usersAll.

Form_Resize can no longer trust fieldButtons().isEmpty(), because on USERS that list is empty while the row is visible. I'll ask tbr_Fields->isVisibleTo(this) instead, which follows whatever either fill path decided. That only works if Form_Resize runs after setVisible, and both paths end that way.

A UI test would need a widget harness. The flow's test should cover the users list: rows carry the INT: login prefix, the demo user is present, a click picks one in One mode, nothing is picked on a click in Many mode, OK returns the chosen rows in list order, All returns every row, and usersRow's prompt comes back as "Selection:".